Today, when a careful run flags a measurement as disturbed, it cannot say why. All it has is the gap between wall and CPU time. Every timed turn, including calibration turns, should carry the kernel's account of what happened to the measuring thread. That would show whether time was lost to run-queue waits, steal, other threads, or context switches, so a user can tell what disturbed a point. The memory estimate should reflect the extra per-batch data.

Right now preparePlan sets batches, counts and calibrate from the run options. Each turn only reports wall and CPU nanoseconds plus a rerun count. Quality judgement infers preemption from the gap between the two, so it can flag a batch but not say what stole the time. I want the plan to switch on kernel evidence for every turn. I set it unconditionally, not only for careful runs, so even single-batch runs can explain themselves. The flag then has to travel in the encoded plan. Turn and calibration messages gain the evidence fields, and the protocol version moves forward because the formats change on both sides.

planMemoryEstimate also has to grow. Each batch of each point will now store a KernelEvidence alongside its two doubles. So the per-batch term becomes two doubles plus sizeof(KernelEvidence), times plan.batches, with the PointRecord still counted once per point. A test should check that the estimate rises by exactly that per-batch amount times points and batches. It should also check that a plan from preparePlan has kernelEvidence set.